A project document can hold absurd values: a clip lasting 1e300 seconds, a clip starting at 1e300, a huge zoom, a marker far out. With such a document the timeline strip still has to paint, but today blocks, trim handles, the drag ghost and the ruler track are handed straight to the painter at whatever coordinates the model computes. Those can run far beyond what the rasteriser's integer coordinates can hold. The strip should paint sensibly however large the values get. Visible ends should look exactly as before, and titles should still scroll with their blocks.

Right now `paintBlock` takes `block.rect` by reference and uses it as it is for the fill, the stroke and the title. `paintGhost` does the same with the rect it receives. Trim handles come straight from `model.trimHandleRect`. `paintRuler` fills a track from `viewportX(headerWidth)` to `viewportX(contentW())`. Nothing bounds any of these in x. A clip that starts or ends at 1e300 seconds therefore produces a rectangle whose edges sit far outside the range of an int. When QPainter converts such a rectangle for rasterising, the result cannot be trusted. The model probably needs its own limits on zoom and content width as well, but the painter should not depend on every rect being tame.

The simplest fix is to intersect every shape with the view. For blocks and the ghost that would be wrong, because they are rounded rectangles with a stroke drawn just inside the edge. Cutting them exactly at the view edge would draw corners and a border at the edge of the window where the block really goes on. So I will cut them a small margin outside the view, to `-kOffscreenMargin` on the left and `viewWidth + kOffscreenMargin` on the right. The ends created by the cut are then never visible, and real ends inside the view are untouched. Height is left alone, and the width is clamped at zero so a shape lying entirely off one side does not invert. The ruler track is a plain fill with no corners, so there I can just intersect it with `exposed`.

Titles need separate handling. If I laid the title out inside the cut rect, it would start at the view's left edge and slide along as the user scrolls, instead of moving with its block. So `paintTitle` gets the uncut shape and the view width. It keeps the left end at `shape.left() + padding`, so the text stays anchored to the block, and it caps only the right end at the view plus the margin. That keeps the elision width bounded. The left end can still be enormous and negative. But no title is wider than a few thousand pixels, so a title starting further left than `kLongestTitleWidth` cannot reach the view and can be skipped outright. The existing `kShortestTitleWidth` check stays, now applied to the capped width. The header declaration has to change to the new signature.

The trim handles also go through the cut. A handle lying wholly outside the view becomes zero-width after cutting, and it is cleaner to skip the fill than to paint an empty rect. Opacity, colours and the emphasised stroke logic do not change.

Edge cases I want covered. A block entirely left of the view cuts to zero width at `-kOffscreenMargin`. A block entirely right of it cuts to zero width at its own left edge. A NaN start is probably the model's job to turn into zero before it reaches the painter. I should check that `std::max` and `std::min` with a NaN do not silently produce something odd, which depends on argument order. The ghost is cut for its fill and stroke, but its title is given the uncut ghost, the same way a block's is.

The test should build a session with an endless clip, a clip at 1e300, a lane index in the billions, a clip with no start and a far-off marker, all at a huge zoom. It should scroll the strip to its maximum, grab it and expect a real image. It should also confirm the absurd lane is not shown and that clicking at time zero still selects the clip without a start. A geometry test that huge zoom and content width are clamped belongs alongside it.